The local socket client frames newline-terminated replies with its own buffer and scanning code. That duplicates the line framing the rest of the codebase already shares between blocking readers and asynchronous connections. The async connection should frame its lines the same way as everyone else, so there is only one place that enforces frame limits. Today's behaviour has to stay: each frame keeps its trailing newline, an over-long frame is rejected, and bytes read past a frame stay for the next read.

Today BufferedStream tracks begin_ and end_ over its vector. refill() resets both, reads once, and sets end_. read_frame appends up to the next newline into a string, which it reserves up to kInitialFrameCapacity. It throws "frame too large" once the newline-inclusive size would pass the limit, and "peer disconnected" at EOF. The shared LineFramer can't replace this as it stands for three reasons. It strips the "\n" and one "\r" and doesn't count them. Its limit is fixed at construction, while read_frame uses a different limit per call (hello versus snapshot). And it has no way to expose the leftover bytes that unread() needs. So I'll add a LineEnd::kKept mode, in which the "\n" counts toward the limit and stays in the line, and every "\r" stays too. I'll also add set_max_line and unframed().

In kept mode the early too-long check becomes simply total > max_, because no trailing "\r" gets a pass. BufferedStream then holds the framer, constructed with a limit of 0 and kKept. refill() feeds it the bytes it reads. read_frame sets the limit, loops on next(), throws on too_long(), and refills otherwise, keeping the same two error messages. set_max_line is only safe between lines. That holds here because each read_frame call either returns a whole line or throws. Tests should pin down the following:
- a line of exactly the limit including "\n" passes, and one byte more fails, both with and without a newline arriving yet
- "\r" is kept in kept mode
- two frames arriving in one read both come back
- unframed() returns what followed the last frame
- the stripped default is unchanged